The listing-decode benchmark measures only time and throughput. It says nothing about how much memory the one-pass decoder uses compared with the general path through the JSON document, and memory is the main reason the one-pass path exists. For each listing size I want the benchmark to report, per object, how big the reply body is, how much heap the decoded list holds afterwards, and the highest heap use reached during decoding. Setting up and tearing down each iteration should stay out of the timing.

Right now decodeListing builds the body once, and each iteration copies it into a detached reply, decodes it with either FilesafeListingReader::decode or decodeGeneral, and checks the object count. Only items and bytes processed are reported. To see memory I need a running heap total and a high-water mark. I'll include a bench heap-counter header that provides s_heap and s_peak. Its counting allocator probably lives in another file and still needs a look. I'll read those counters around the decode.

Before timing starts for each iteration, I pause the timer, make the copy and detach it, record s_heap as the baseline, and reset s_peak to that baseline, so the peak only reflects decoding. After decoding I pause again. The reply buffer has been handed to the reader, and probably released by then. So the current heap minus the baseline is the list minus the body that is gone, and adding body.size() back gives the list's own size. The peak is simply s_peak minus the baseline, measured above the point where only the body was held. I then reset the listing while the timer is still paused, so freeing the list is not timed either. If the body were not actually released, list_bytes would be too high by one body. That assumption belongs in a comment.

I replace the repeated state.range(0) with a local n, except in SetItemsProcessed. The three counters are divided by n so the 10,000 and 100,000 cases can be compared directly. I also update the header comment to define each counter. A sanity check is that the one-pass peak comes out below the general path's peak.